When the program folder sits on a read-only file system, Korvalo refuses to start with a misleading reason. It may suggest another Korvalo is running, or give a chown/chmod remedy that cannot help. The user should be told plainly that the file system is read-only, with the fix: mount it writable or set KORVALO_HOME to a writable folder. This should hold whether or not an earlier lock file is there. Separately, when the folder is reached through a symbolic link, the chown -R and chmod remedies name the link, but they must name the folder itself.

Today `SingleInstanceLock` calls `OpenLockFile`, and on failure takes the error and goes on to stat the lock file. From there the reason depends on whether an earlier start left a lock file behind, and probably one branch reports another instance. EROFS is not singled out anywhere. `FolderOutOfReachMessage` picks between two remedies: chown when the folder's owner differs from the effective user, otherwise chmod with `strerror`. On a read-only mount neither helps, whoever runs. Both remedies also paste `folder.string()`, which may be a link the user configured, and `chown -R` on a link changes only the link.

My plan is to check EROFS right after the failed open, before the stat of the existing file. That case sets `heldByAnother_` and `folderOutOfReach_` and builds the message, so the lock file's presence no longer matters. `FolderOutOfReachMessage` itself gets an early EROFS branch with its own text, ahead of the owner lookup, because the owner is irrelevant there. I prefer branching on the errno over adding a statvfs probe: the open has already told us the cause. For the link issue I use `FolderItself` from the new FolderWay header to name the resolved folder in both remedies. The message keeps saying "The program folder" followed by the path as given, so the user still recognizes what they set.

The test should mount the folder read-only in a child, once with a lock file from an earlier start and once without. It checks that the start is refused as out of reach with the exact read-only text, and that the lock file's presence is unchanged. When mounting isn't possible, the test skips. An executable test should cover a folder owned by root and reached through the user's own link, expecting the chown remedy to name the real folder.